The vinyl/lo-fi effect costs more CPU per block than it should. Each run of 32 samples goes sample by sample through work that cannot overlap: random draws mixed into the modulation recursions, sine, tanh and pow calls mixed into per-sample arithmetic, and delay-line writes and cubic reads one after another. The effect should run noticeably faster. Its output must stay bit-for-bit the same for every setting, because recorded reference sounds and seeded tests depend on it. That includes the order of random draws, the hiss, the saturation, quantisation and how the delay line wraps.

Today runEffect already splits each run into passes, but every pass is a sequential loop over the samples. The first loop advances the smoothed wow and flutter depths, the phases, the drift and the amplitude filters, and calls rng.nextFloat whenever a sample is modulated or hiss is on. The second loop calls std::sin twice (once when wowDepths[i] is zero), unitmath::tanh and std::pow for each modulated sample. The third loop writes both lines, reads them with cubicRead and runs the warmth filters. After that come the saturation, and a final loop that does quantisation, rate reduction, the hiss filter and the mix. Every loop mixes cheap arithmetic with calls or loads that depend on the step before, so the compiler cannot vectorise any of them.

The cause is the interleaving, so I want to pull each kind of work into a loop of its own. For the random draws, the smoothed depths alone decide which samples draw: two draws if modulated[i], plus two if addHiss. So I first run the smoothing, keep smoothedWows and smoothedFlutters, and count the draws. Then I fill a buffer with random.nextFloats in one call, and the recursion loop walks a pointer through that buffer in the same order as before. The batched generator has to give exactly the single draws in order and leave the seed where they would. Its test should cover counts that do and do not split evenly into groups, and check that nothing is written past the count.

For the library calls I give the sines, tanhInPlace and pow each their own loop, with the arithmetic between them done lane by lane. Unmodulated lanes used to leave the arrays as stale data. Now they have to hold zeros, so that the calls run on cheap, harmless values whose results nobody reads. The zero-wow shortcut stays: when wowDepths[i] is zero the sine is skipped, since a zero term leaves the sum unchanged. Everything is behind anyModulated, so a run with no modulation skips it all. I still need to check that tanhInPlace gives the same bits as unitmath::tanh, since the saturation pass switches to it too.

The line work is the delicate part. I could simply keep cubicRead per sample, but the gathers are the expensive part. Instead, when no read can reach a position the run writes later, I do all the writes first, then compute the tap positions and fractions with cubicTaps, then gather the values, then interpolate with cubicInterpolate. On the near side, readDelays is clamped to at least 2, so the highest tap is at most the sample's own write position, which the old code had already written too. On the far side, a long delay wraps around and could meet later writes, so the batched path requires longest <= lengthF - k - 4; otherwise the run falls back to the old sample-by-sample loop. Delays are clamped below lengthF, so a negative position needs only one turn of the line, not a while loop.

The hiss filter depends only on its draws, so it can run beside the warmth filters in a shared inlined lambda. It stores hissTerms for the last pass, and hissState is saved with the other states. Quantisation becomes its own pass after the tanh. The order per sample is still saturation, then rounding, so the results are unchanged.

Tests should show that the output is bit-identical to the old per-sample output. They should cover wow and flutter switching on and off mid-block, zero wow, hiss on and off, warmth and quantisation, rate reduction, and delays long enough to force the fallback path. They should also include block sizes that are not multiples of 32 and write positions close to the line's wrap.